The alarms dialog's toolbar still draws its buttons as bold coloured letters on a 16×16 transparent image: a green "+", blue "C" and "E", a red "x", and brown "L" and "S". They look amateurish, they ignore the desktop's icon theme, and they will soon clash with the tags and macros managers and the main window, which are moving to proper icons. The alarms toolbar should show the same standard pictures for New, Copy, Edit, Delete, Load and Save As as those other tool dialogs. Tooltips, separators and behaviour stay as they are.

Today `RegisterAlarmsToolbar` registers `CAlarmsDlg::IDR_TOOLBAR` once, guarded by a static `done` flag. For each entry other than the separator it passes an image made by a local `Glyph` helper. That helper fills a transparent ARGB32 image, sets a bold 13-pixel font and paints one character in a chosen colour. The look is entirely ours and takes nothing from the platform theme. It is also a private copy of the same idea the tags and macros managers got from a shared glyph header.

The other tool dialogs are dropping their glyphs. Each entry other than the separators now carries an empty `QImage()` plus an icon name such as "list-add", "edit-copy", "document-properties", "edit-delete", "document-open" or "document-save-as". The main frame is changing to resolve names through `artwork::toolbarIcon`. So the fix here is to follow the same pattern: give each alarm action the same standard name its counterpart uses in the tags and macros toolbars, and delete `Glyph` outright. I could keep `Glyph` as a fallback image next to the name. But a local painter that no other dialog keeps would just bring the inconsistency back, and the whole point is one source of artwork.

The separator entry `{0, QImage(), QString()}` keeps its three fields. That only compiles if the entry struct gives the new icon-name field a default. I still need to check the struct and how `RegisterToolbarResource` treats an empty image with a name. It probably resolves the name from the theme or the bundled artwork, and I should confirm what happens when a name cannot be found, so the button is not left blank. None of these six names is app-specific (unlike "bulk-edit" in the macros toolbar), so they should resolve wherever the other dialogs' buttons do. The tooltip strings, with the text after "\n" as the short label, stay exactly as they are. Once no caller uses `QPainter` or `QFont`, those includes in this file may be unneeded.

A test should register the alarms toolbar and check three things. First, every non-separator command ID maps to a non-null icon. Second, the separator still appears at the same position. Third, each tooltip and short label is unchanged. Calling the registration twice should still leave a single registration.